The operations book still carries its own copy of the block-list plumbing: the list, current index, count, shown record, reading, writing back, moves, adding and removing. The contacts already get this from shared code, so the two books drift apart. A new operation gets no block of its own until the user moves away from it. Names are uneven: `suivant` sits beside `Precedent` and `ChargeOperation` beside `save`. The type selection is a bare int. Please put the operations on the same shared basis as the contacts, with the same behaviour and unchanged file contents, so there is one place to fix.

Today `OperationBook` owns a `BlockList`, `m_current`, `m_count` and an `OperationRecord` named `m_shown`, along with references to the flags, clock and prompter. It implements reading, writing back, numbering, the moves, `Ajout`, `Supprime`, `goTo`, `reset` and the squeeze and renumber steps itself. The record book already drives the contacts through shared machinery: `m_contacts.move(direction, …)`, `clear()` and a filter callback that gets the list, the current index and the direction. All of that is the same skeleton with a different record layout. I want `OperationBook` to derive from the shared block book, parameterised by an operations codec, and to keep only what is specific to operations: the type filter, the entry panel and the field edits.

The record types and the `operation::Offset` line numbers move out into their own operations header so the codec can use them. The tests still write `operation::Summary`, so that namespace has to stay reachable through the new include. The French entry points that callers use stay as thin forwards: `LitOperation` to `read`, `EcritOperation` to `writeBack`, `Numero` to `nextCode`, and `Ajout` and `Supprime` to `add` and `remove`. `Renum2` and `Squize2` forward the same way. `save` becomes a one-liner over `saveTo(pathFor(...))`. `ChargeOperation` becomes `load`, to match the contacts. It should throw `TarvikError` when the file exists but cannot be read, and leave everything unchanged in that case. A missing file still gives an empty list and one blank operation. `suivant` becomes `Suivant`, so the operations book, the record book and the tests all use the same casing.

The moves go through one private `moveBySelection(direction)` rather than a filter lambda like the contacts use. The type filter compares the upper-cased type against `m_typeFilter`, and that is specific to operations, so it belongs here. I also replace the int mode with an `operations::Selection` enum holding `All` and `OneType`. The menu and the stored preferences still speak in 0 and 1, so I add `selectionFromNumber`, which maps 1 to `OneType` and any other number to `All`. That way a stray stored value cannot select a mode that does not exist. `setTypeFilter` keeps the value upper-cased, for a..z only.

`Verif2` and `Doublons2` become static functions that take the list and count (and the prompter for `Verif2`). The shared load path can then probably run them as integrity steps before any book state exists, and not reach into members. A `recordRead` override gives the operations book a hook after each read, probably to reset entry-panel state such as `m_entryDate`; I still need to confirm what it has to reset. The `MaxOperations` constant leaves this class. The 9999 limit presumably comes from the codec or the base, and I should check that it stays the same.

One behaviour change comes with sharing `add`: the new operation gets its block written at once, behind the one just written back. Edits to it then land in that block on the next write back, instead of a fresh block being appended. Elsewhere, `RecordBook` switches from `reset` to `clear` in `Charge`'s failure path and in `Nouveau`, and from `suivant` to `Suivant`. The tests move to `load`, `Suivant` and `SetOpr(operations::Selection::OneType)`.

The tests should pin these down. After `Ajout` at 9998, the left operation's summary is in its own block, `</BLOC9997>` sits twelve lines from the end and the list ends with `</BLOC9998>`. After the add on a full file, the list size is unchanged and "dernier" is in the last block. Cost typing must survive `Suivant`/`Precedent`. The missing-file and rewrite-order cases must still hold.